The quiz test suite checks the written chapters, but the "Excel2003的使用" chapter's questions are not covered yet. Its items should be held to the same format checks as the other finished chapters, so that mistakes in that chapter's option text are caught.

The written() helper decides which chapters the format checks apply to, using a fixed list of chapter names. Today that list holds 计算机基础知识, 计算机系统 and Word 2010的使用. Now that the Excel chapter is written, I add "Excel2003的使用" with exactly that spelling, with no space before 2003, so that contains() matches the chapter name. Once it is listed, one of the option checks probably fails on Excel content. The check that the character at position 4 is not a space runs even when no blank follows the prefix. In that case the body starts at position 3, so position 4 is the body's second character. An option whose text has a space there, probably an Excel cell reference or formula fragment, gets rejected even though the text is valid.

I make that check conditional on blank. When a blank follows the prefix, I still reject a second blank. When there is none, I let the body's content through. The earlier check already fixes whether position 3 is a space. The body is taken after trimming, so nothing else changes, and the rule of one blank or none still holds. I could instead edit the Excel data to work around the check, but the check itself is wrong in this case, so I fix the check rather than the data. The test should pin down that an unblanked option may have a space as its second body character, and that a double blank after the prefix still fails.